Each table's rule files hard-code their own sound numbers as private constants scattered across files: the kicker, ramp, hole and target handlers each keep their own list. The same sound can be numbered in several places, and nothing ties these numbers to the table's data. Sound ids should come from one per-table source that all the rule files share, so a renumbering happens in exactly one place. Every handler must go on playing exactly the same sound as it does now.

Right now the table2 kicker handler keeps its own anonymous-namespace constants. Those are kBumperSound at 0, kSlingshotSound at 2 and kRightBumperSound at 9, and on_kicker_hit passes them to sound() for the slingshot, right-bumper and ordinary-bumper branches. Other table2 files do the same thing for the jackpot ramp, holes, targets and lanes. Tables 1, 5, 6 and 7 each define a bumper/slingshot pair in their kicker files, and table7 even types them as uint8_t instead of int16_t. The numbers are data about the table, not rules, so they should live in one per-table data header and not be copied into every handler.

I'll include table2_data.h and qualify the calls as table2_data::kSlingshotSound, kRightBumperSound and kBumperSound. Then I'll delete the local definitions so there is only one source of truth. Keeping the locals and having them alias the shared ones would leave the clutter in place and invite drift. Other files need the same treatment: the table2 ramp, hole and target files, and the kicker files for tables 1, 5, 6 and 7. The values in the data headers need a look, so that table2's bumper, slingshot and right-bumper sounds stay 0, 2 and 9. Table1's top-kicker and slingshot sounds must stay 0 and 12. The type the header uses also matters, since sound() and g.sound_request took int16_t, or uint8_t for table7, before.

A test should hit each kicker branch and check that the requested sound id matches the value it had before. For table2 that means a slingshot gives 2, a hit at or past kRightBumperFromX gives 9, and another bumper gives 0. The other lamp, award and satellite-bonus effects should stay unchanged.